The port-map parsing entry points still report failure the old way: they return an empty optional and write the reason into a caller-supplied string pointer. Callers get no fault kind, and they can forget to pass the pointer, which silently drops the message. The URL parser and the port-argument resolver are moving to a single result type that carries a fault and a reason. The VELOTUNE_PORTS parser and the environment loader should report errors the same way, with the same message text, so every caller handles port errors uniformly.

Today PortMap::parse and PortMap::fromEnvironment both return std::optional<PortMap> and take a std::string* error. A local Fail helper writes "VELOTUNE_PORTS: " plus a message into *error when the pointer is non-null, then returns nullopt. Every rejection goes through it: a stray comma, an entry not of the form COMn=PATH, a number outside 1..254 or with leading zeros, a bad URL, a relative path, a COM number or path named twice, and, in fromEnvironment, a path whose canonical form is a console tty under /dev. The URL check also uses the out-parameter style. It makes a local why string and calls ParsePortUrl(path, &why).

ParsePortUrl now returns PortResult<PortUrl>, and ResolvePortArgument returns PortResult<int> with PortFault::BadName or NoNumberLeft. So this file no longer compiles against the new URL signature, and its own interface is out of step with its neighbours. The header for PortMap already describes fromEnvironment as yielding BadName with a "VELOTUNE_PORTS: ..." reason, so the implementation has to follow.

I'm turning Fail into a function that builds a PortError with PortFault::BadName and the prefixed message. Each return site just loses the error argument. That keeps every message word for word and keeps the change mechanical. I assume PortResult<PortMap> converts implicitly from both PortError and PortMap, since the existing return map lines have to keep working. BadName is the only fault for every case here, even the console refusal and the duplicate entries. The header promises BadName for a malformed variable, and I don't see a finer fault that fits. I could add new faults, but that would widen PortFault for no caller that needs it.

For the URL branch I bind the result inside the if (const auto url = ParsePortUrl(path); !url) and append url.text() to the entry prefix. This assumes text() gives the reason string, which is how the PortArgument code uses it too. The parsed URL value itself is still thrown away, since it is only a form check here. In fromEnvironment, when parse fails I return the failed result itself, so the BadName and message pass through unchanged and are not rebuilt. The path where the variable is unset still returns discover(), and that needs the PortMap-to-result conversion. Also, map->pathOf(n) must work on the result type, so it needs pointer-style access like optional.

There are edge cases. An empty text still yields an empty map, not an error. The console check still skips paths whose canonical() fails. The continuation lines of the multi-line Fail calls are now mis-indented, which is only cosmetic. No message text changes. Callers of fromEnvironment and parse that pass a string pointer must be updated to read the error from the result. I'll need to find those callers, probably the CLI setup and the tests.

Tests should pin down the following. Each malformed input yields BadName with the exact "VELOTUNE_PORTS: ..." text. A bad URL entry embeds ParsePortUrl's reason after the quoted entry. Duplicates and console paths are refused with BadName. Valid input and empty input still produce the expected maps.